The view and the main window each keep their own private helper that turns a string-table entry into a QString. The two copies differ slightly, and the one in the view calls the table lookup twice per string. Every file that shows resource text to the user ends up writing its own conversion. I want one shared way, callable from the document side, to get displayable text by resource id, so that tooltips, tab captions and the window title all read text the same way.

Right now CVeskView includes string_table.h and defines a file-local Text(int id) in its anonymous namespace. That helper calls tarvel::LoadText(id) once for the data pointer and again for the size, then builds a QString with QString::fromUtf8. The main window has a near-identical Text that stores the string_view once before converting. Both serve the same purpose: the tooltips on m_openButton and m_readButton (ids 1200 and 1201), the tab captions from the captions array, and TemplateField, which splits string 101 on newlines.

Keeping one conversion per file invites drift, and the double lookup in the view is pointless work. So I'm replacing both local helpers with a single document::LoadedText(int) declared in a new display_text.h. Call sites then stop including string_table.h directly. Both files already work with the document namespace through CVeskDoc, so putting the helper there is reasonable. I could instead promote one of the two existing Text copies to a shared header, but giving it a namespaced, more specific name avoids a bare global Text that could collide.

The new helper should look up the text once, as the main window version does, and convert with the explicit size. That way embedded null characters survive, and TemplateField still gets separate fields. An id with no entry should behave exactly as before, presumably by returning an empty string. Other files that call tarvel::LoadText and convert by hand probably need a look too. A small test should check that LoadedText returns the same QString as a manual UTF-8 conversion for a Cyrillic entry and for string 101 with its newline-separated fields.